A run made with `--window sponge` writes a state file that does not record the sponge. The options record stores only whether the window is on (1) or off (0), so a restart from that file cannot tell that the sponge was in force. The saved options should say when the sponge was used, so that a restart or an inspection of the file reports it faithfully.

Today the state file writer copies the order, forcing and window setting into its options and writes the window flag as a long, 1 or 0, in the options record. The reader sets window from v[6] != 0.0. The sponge setting from RunSettings never reaches the file. A restart reading it back therefore has no way of telling that `--window sponge` was used. I could add a new field to the record, but that changes the item count and the record layout. The window slot already holds an integer code, so the smaller step is to give it a third value, 2 for sponge. That keeps the record length and the text label unchanged. Only the sponge's on flag is saved. Its width and rate stay with the command line, as the header comment now says.

The writer stores settings.sponge.on and writes 1 when the window is on, otherwise 2 when the sponge is on, otherwise 0. If both were set, window would win. The reader must now compare exactly: window when v[6] is 1.0, sponge when it is 2.0. Otherwise a value of 2 would read back as window on. A test should round-trip all three cases through save and read_extras and check the window and sponge flags.